The startup-lock test in the settings-safety suite proves too little. While the settings file is held by another process at start, it never checks that no stored note appears too early. After the lock lifts, it checks only that the second stored note still has an ID. A note made in the meantime could take that note's place and the test would still pass. The test should show that nothing appears while the file is locked and that every stored note keeps its own text.

FileLockedAtStartIsReadOnceItIsFree opens Zettrella.ini with no sharing, starts the program and posts kCreateCyanHotKey right away. It then waits for one _create( call. It never looks at the call log before that hotkey, so a note shown from a failed or partial read at start goes unnoticed. After the 8 s lock it waits for Husen3 to have an ID and expects three creates. It then checks Husen1's text and only that Husen2 has some ID. In the stored file Husen2 has no text at all, so if the meanwhile note were saved into that section, the ID check would still pass.

I'll give Husen2 its own text, "second", and keep the whole file in one string for readability. Right after Start I expect no _create( calls yet. I'll wrap the hotkey post and the wait for a given create count in a small lambda that takes the expected count. Then I replace the Husen1 and Husen2-ID checks with one check that Husen2's text is still "second". That check fails both when the stored notes are never read and when the new note writes over Husen2.

The timing stays as it is: sleep out the rest of the 8 s from when the lock was taken, then close the handle. One edge case is that the "no creates yet" check runs right after Start and pumps nothing. It can only catch creates that happened during startup itself, which is the case I care about. The other test files changing alongside are background; I only need this test to say what its comment already promises.